The icon import tests only check the English flow. Nothing confirms that a Japanese user gets the Japanese notice before Illustrator's file icons are imported, or that a failed import reports its error in Japanese rather than English. A test is wanted that runs the import under a Japanese locale, makes it fail, and checks both dialogs' text. That way a broken translation or a lookup that silently falls back to English is caught.

When IllustratorApp::getIconFile runs and the newest release ships ai_ai_primary.icns and ai_eps.icns, it first shows a notice that it will take the file icons from the installed Illustrator.app. If copying fails, it shows a second dialog, built from Localized::kMassage_Unable_to_import_ai_icon and kMassage_put_TaviAi. The existing IconImport tests run in the default language, so the Japanese table is never exercised. I will install a Japanese translator through Texts::installTranslator, block the destination of ai_eps.icns, and make the scripts mock answer "failed" so the import takes its failure path.

Timing matters for the assertions. I will copy the recorded dialogs and read the two Localized strings while the translator is still in force, then call Texts::removeTranslator before any ASSERT can return early. Otherwise a failed check would leave the translator in place for later tests. The notice text is pinned as a literal Japanese string, including its \r line break, because that is the wording users see. The failure dialog is compared against the Localized lookups instead of being hard-coded. An extra check that the failure message differs from "Unable to import .ai icon." proves the Japanese table was actually used and the lookup did not quietly fall back to English. The test file needs the texts/Localized.h and texts/Texts.h includes.